The resource compiler accepts string-table texts holding a lone UTF-16 surrogate, which has no UTF-8 form. It also accepts control characters in texts that end up in the uninstall entry and desktop entries. The installer refuses such values at install time, so the product can never register. The build should reject both cases instead, naming the string, its key and the bad character. Line breaks must stay allowed in strings that are only displayed.

Today the rc parser only checks a string's length and whether its id is a duplicate before storing it. A lone surrogate or a newline in, say, UninstallName therefore passes the build, and the installer later refuses the value when it writes the uninstall entry. The build tool has to know which ids feed those files. Hard-coding ids in the tool would drift from the installer's configuration, so I am putting a shared list of registered strings in the engine, mapping each id to its configuration key, and having the parser ask it per id. Surrogates are checked for every string, and a valid high-low pair is skipped as one character. Control characters, meaning values below 0x20 or in 0x7F–0x9F, are checked only for registered strings.

The shared list can silently diverge from InstallerConfig::GetResourceId, so the engine test needs to pin that down. Every registered entry's id must equal the configured id of its key. The lookup must return that same entry. Shown-only keys such as TitleText and SupportLine must not be registered, so their line breaks stay allowed.